A saved graph image is just the plot. Nothing in the file says when it was taken, which sensor it came from, or what set point and tolerance were in force. Nothing says whether it is the strip chart or the video signal. Once a few files pile up on disk, they are hard to tell apart and cannot be matched to their conditions.

Saved graphs should carry a title naming the view, and a note line. The note should give the local date and time, the sensor's identity (or "not identified" when no sensor has answered yet), and the set point and tolerance.

The strip chart's CSV export should also record the span the chart covers.

Today the save-graph callback checks the dialog result and calls SaveGraphImage with the panel, the graph, the path and a reason buffer. The image holds only what is drawn, so the context of a capture is lost. The graph-image side is being changed to take a title and a note string. That side probably also gains PDF output, since QPdfWriter replaces QFile and QTemporaryDir there. So this file has to build those two strings and pass them in.

The title is simple: the stripShown flag picks "ORVEX-Zevor strip chart" or "ORVEX-Zevor video signal". For the note I want a small function of its own, SavedGraphNote, outside the anonymous namespace so a test can call it directly. It does the following:
- Formats the local time with localtime_r and strftime. If localtime_r fails, the time is left empty rather than garbage.
- Fills a publish::SensorIdentity from softversion, ccdtype, ccdresolution and pcbtype, and uses publish::DefaultSensorId. That keeps the name consistent with how the sensor is named when publishing, instead of inventing a second format here.
- Says "not identified" when softversion and ccdtype are both zero, since that means no sensor has reported in.
- Adds the set point and tolerance from parameter[9] and parameter[10], printed as unsigned.

A 200-byte snprintf buffer is plenty, and snprintf truncates rather than overruns.

The note is built once, just before the save call, so its time matches the moment of saving. The strip CSV export now also passes StripSpanSeconds() to strip::HistoryCsv, in line with the strip history moving to a time axis.

A test should pin down three things:
- With zero identity globals, the note contains "sensor not identified" plus the current parameter[9] and parameter[10] values.
- With identity globals set, the note contains DefaultSensorId's output.
- The saved file gets the right title for each of the two views.